Only a finished dictation can paste its text into the focused window the way dictations do. That means the paste-keys and secure-field checks, the append-space and keep-in-clipboard settings, the check that the target read the text, the notices and the success sound. Other code that has text to insert cannot get that behaviour without copying the whole sequence. A copy would drift out of step with the dictation path. Any caller should be able to paste text with exactly the same checks, notices, clipboard fallback and sound, and get back an error message when the paste fails.

Today `RecognitionJob::_deliver` does everything after the ticket checks. If `paster_.accessibility_trusted()` is false, it copies the text and posts a no-paste-keys notice. If secure input is active, it posts `SECURE_FIELD` and neither pastes nor copies. Otherwise it pastes `text` plus an optional space, using the keep-in-clipboard setting. If `paste` throws, it copies the text and builds a `PASTE_FAILED_PREFIX` message. A `NotDelivered` outcome posts a notice, and a successful paste plays `SOUND_DONE` when sounds are on. All of this reads members (`paster_`, `events_`, `sounds_`, `settings_`), so it is tied to the job object even though none of it depends on the ticket.

I want this tail to be a free function that takes the inserter, event queue, sounds and settings view as parameters, plus the text. It returns an optional error string. One option is a public method on `RecognitionJob`, but callers would then need a job instance just to paste. A free function that takes only the four collaborators is easier to reuse and to test. `_deliver` keeps its ticket handling and the late-text branch. It calls the function and wraps the result into its `Outcome` as `{text, error}`, so dictation behaviour stays the same.

The contract needs care. The no-paste-keys, secure-field and not-delivered cases are notices, not failures, so they return `nullopt`, just as `_deliver` returned no error for them. Only the exception path returns a message, and that message keeps its current wording, which depends on whether the clipboard copy worked. The header comment has to say that the caller holds the paste lock and must not be on the main thread, because the delivered-check waits. `_deliver` probably already runs that way, but any new caller needs to know. The header also needs `<optional>`.

Tests should use fakes for the four collaborators. Untrusted accessibility copies the text, posts a notice and returns no error. Secure input posts `SECURE_FIELD` and never calls paste or copy. With append_space on, the pasted string ends in a space. A paste that throws returns a message that contains `e.what()`, with the tail depending on whether the copy succeeded. `NotDelivered` posts a notice and plays no sound. `Delivered` plays `SOUND_DONE` only when sounds are on.